The lifecycle test fixture has a helper called `count` that does nothing except forward to `scalar`. It is also misleading: tests use it to read values that are not counts, such as `corroboration_count` or a `category_id`. Having two names for one query helper is noise, and "count" suggests a meaning the helper does not have. I want this indirection gone so the transformation and consolidation tests read a single scalar value through one plainly named helper. The assertions themselves should stay exactly as strict as they are now.

Today `LifecycleTest` defines `count(std::string_view sql)`, commented as "The number of rows `sql` counts", and its body is just `return scalar(sql);`. So every use of `count` already runs through `scalar`, which comes from the base fixture, probably `StoreTest`. The name does not fit how it is used. In the transformation tests, `corroboration(NodeId)` calls `count` on `SELECT corroboration_count ...`, which reads a column value and counts nothing. In the consolidation tests one assertion calls `count` on `SELECT category_id ...` and compares the result to a category id. The wrapper adds no behaviour, and its name and comment describe something it does not do.

I am deleting `count` from `LifecycleTest` rather than renaming it or narrowing it to `count(*)` queries. The thin wrapper is the problem, and `scalar` already says what the helper does: it returns one value from a query. Restricting `count` to counting queries would leave two spellings of the same call and would make each test author choose between them for no gain. Removing it leaves one obvious helper.

Once the member is gone, every caller has to move to `scalar` in the same change or the tests stop compiling. In this file those are the helpers `corroboration` and `links_between` in `TransformationTest`. They are also the direct assertions in the dedup, keeper-vector, link-decay, causal-link, impression-pruning, failure-rollback, category-dissolution, category-merge and split tests. `SplitTest` and `LinkDecayTest` reach the helper through the same fixture chain, so they change too. The consolidation test file has its own callers, including those in `NeighbourVoteTest`, and I will switch them alongside. Anything else that inherits from `LifecycleTest` still needs a search for stray `count(` calls. I have to be careful there, because `count(*)` inside the SQL strings must stay as it is, and only the C++ call changes.

Return types need a check. `count` returned `std::int64_t`, and the comparisons against plain integer literals and against ids like `cat` depend on that. Since `count` simply returned `scalar(sql)`, `scalar` must produce something that converts to `std::int64_t`. Calling it directly should keep every `EXPECT_EQ` comparing the same values. The `corroboration` and `links_between` helpers keep their declared `std::int64_t` returns, so their callers see nothing different.

The SQL strings, expected values and control flow all stay the same, including `real(...)` for floating-point columns and the loops over `ok_run()`. That is what makes the change low risk: it changes which identifier makes the call and not what is queried or asserted. The continuation lines of the multi-line string concatenations were aligned under the old call's opening parenthesis. The new name is one character longer, so that indentation may be off by a column and may need reformatting. It does not affect compilation.

No new test is needed, because the existing suite is the check. Every transformation and consolidation test should compile against the fixture without `count` and pass with identical expectations. Examples are merged duplicates leaving one tombstone with reason 'dedup/transform', decayed links vanishing, and a failed run leaving two semantic nodes and a 0.5 forward weight. If any expectation shifts, it points to a real difference between `count` and `scalar`, and per the removed definition there should be none.